Gathering many documents into one by pasting each at the end gets slower with every paste, because each paste looks back through everything gathered so far. Finding the body's final section properties walks the whole body from the start, and working out which headers and footers the pasted first section would inherit walks back through earlier sections. Appending should cost about the same whatever the size of what came before. The output must not change: each pasted first section still hides exactly the headers and footers it would otherwise inherit, and pastes elsewhere behave as before.

Today `splice` looks up the body's final section properties with `body.child("w:sectPr")` in several places, and `EngineDocument` does the same. pugixml scans children from the first, so on a body that has grown through many pastes every lookup walks all of it. On top of that, `hideInherited` calls `sections::inheritedAt(firstBlock)` on every paste. It probably walks back through earlier sections to find which header and footer kinds are in effect. `inEffect(section, before)` is also computed every time, even when the paste lands at the very end of the body and nothing follows it. Appending N documents therefore costs roughly N squared.

The final w:sectPr is always the body's last element, so I look for it from the end instead: take `last_child`, skip non-element nodes, and accept the result only if it is named w:sectPr. That goes in the sections code as a helper and replaces every `child("w:sectPr")` use, in `governing`, `all`, `splice`, and the orientation and paste code in `EngineDocument`.

For inheritance I do not want to rewalk the sections. Instead I keep, across pastes, which reference kinds are in effect at the end of the body. Only presence matters to `hideInherited`, so I store six booleans rather than nodes, since nodes could go stale. `hideInherited` then takes those kinds directly. The cache lives on the document as an optional and reaches `splice` through a pointer in `SectionParts`. An empty value means "unknown, compute it". The cached value is trusted only while the paste is a whole-paragraph paste at the end and goes down the section-split path. Every other case still calls `inheritedAt(firstInserted)`. Caching only in that path keeps the logic contained; the other paths fall back to the slow but correct walk.

Invalidation is the delicate part. `splice` copies the cache into a local and then resets it at once. Any path that does not refill it leaves it empty, so a paste in the middle, or one that splits a paragraph, cannot leave a stale answer behind. Only the section-split return refills it. It starts from the kinds inherited at the start of the paste, then ORs in the own references of every pasted section from `firstInserted` onward, including `lastSection`, which has become the body's final section. That matches how headers carry forward: a kind once defined stays in effect. One thing still needs a look. `spliceInContainer` returns before the reset, and I believe that is fine, because it does not touch the body's sections. Any other code that adds or removes header or footer references on the body also needs checking, since it would have to clear `kindsAtEnd_`.

`shownBefore` is only meaningful when there is an `after` block, so I compute it only then and skip another walk on the append path. `inheritedKinds` is computed only when there is a `previousSection`, which is the only case where `joinFirst` uses it.

Tests should pin down four things. First, gathering several documents with differing header and footer kinds gives the same references and empty parts per section as before. Second, a first section that lacks a kind defined earlier still gets the empty part. Third, after a paste in the middle of the body, the next paste at the end still hides correctly, which proves the cache was dropped. Fourth, a body whose final w:sectPr follows trailing whitespace or comment nodes is still found.